When the word list shows a picture in place of every word, with no words written, the printed instruction still says "Retrouve les mots de la liste" or "Écris chaque mot à sa place dans la grille…". A pupil sees only pictures and is told to work from words. The default instruction should speak of the pictures in that case, on the page and in the report of texts that do not fit.

Today the renderer builds the instruction with InstructionText(D()), both when drawing the half sheet and in TellCutTexts. That text depends only on the settings and the puzzle state, so it knows nothing about how the list is drawn. Whether a word is replaced by its picture is decided at render time: pictureMode_ == 2 means pictures in place of words, but a line without a picture still falls back to its written word. So "pictures only" holds when the mode is 2 and every non-heading line in lines_ has a non-empty picture. Headings don't count because they are never pictures. I'll compute this in a small const helper on DocumentRenderer and pass it down. I'm not turning it into a setting, because a single word lacking a picture must keep the list wording. The text functions in the page-texts code gain a `pictures` flag that only changes the default wording for word search and fill-in. An instruction the user typed themselves stays as written.

Both call sites have to use the same flag so the overflow check measures the sentence actually drawn. Tests should check that a fill-in list made entirely of pictures draws "Écris le mot de chaque image…". They should also check that a list where a word such as LOUP is still written draws no text containing "image".